A handful of lines in the undo code run past the project's line-length limit, and related files have the same drift. The formatter's output does not match what is checked in, so any formatting check or later edit picks up noise. The files should match the formatter's style again, with no change in behaviour.

This is purely a re-layout. In moveAside, the expression that builds the aside name runs past the column limit. It joins folder to a ".hopmark-undo-" string filled with a zero-padded, 16-digit hex random number. In bringBack, the throw of Error::FileNotFound places its message argument so it overflows as well. That message is the native path plus a note saying the old link is "no longer in the trash" or "deleted for good". I break each one where the formatter would, keeping every token, string and argument as it is. A different line break or a helper variable is tempting, but that would drift from what the formatter emits and get reflowed on the next run.

The same pass touches other files. Some lines are split there, and some are joined back once they fit, such as the LinkCommand constructor and its empty body. The host regular expression string is split into adjacent literals that concatenate to the same text. It is worth confirming that the regex still matches the same inputs. Beyond that, no behaviour changes, so the existing tests should pass untouched. A formatter check in CI would keep this from recurring.